The web gallery job makes its pictures ahead of time through a plain prefetch pipeline, so a source file written over during the job can go into the gallery from stale data. The thumbnail and convert jobs already guard against that. The gallery job needs the same guard, even though it counts its items by gallery images rather than by the source list.

TStampedPipeline takes the item count from sources.size() and makes item index from sources[index]. That fits the thumbnail and convert threads, which walk Files one to one. The gallery thread counts its items by pages_.galleryImages.size() while its producer and estimator read Files[i], so it cannot use the stamped pipeline as it stands. I could hand the gallery a different sources vector, but the stamps have to come from the files actually decoded, which are Files. So I give the constructor an explicit count ahead of the sources and pass it to the inner pipeline. This is a breaking change, so every existing caller has to pass Files.size() explicitly. That covers TThumbPageThread here and TConvertThread.

An extra overload that keeps the old signature would avoid touching those callers. I would rather keep one constructor so that no caller picks up a count by accident. The count must not exceed sources.size(), or sources[index] reads past the end. I should check the gallery's count against Files, and perhaps assert it. A test should pin down that exactly count items are produced in order. It should also check that a source rewritten after its item was prefetched is made again, as the thumbnail comment promises.